When a block or tail read fails during a copy, the whole failed range is copied again one sector at a time. On a disk where only a handful of sectors are bad, this turns a large, mostly healthy block into thousands of single-sector reads and writes, which makes recovery very slow and works the drive much harder than needed. Healthy parts of a failed block should still move in large transfers, and only the region around an unreadable sector should drop to single-sector reads. Bad-sector logging, retries, markers and cancellation must behave as they do today.

Today runPass sets up the sector buffer, checks for cancellation once, and then walks every sector in [first, first + count). For each one it reads, writes on success, and otherwise goes to retrySector or markUnretriedSector depending on source.retryCount. A block that failed because of one bad sector is therefore re-read entirely sector by sector. That is correct, but it gives up the large transfers for all the healthy sectors around the bad one, and every small read on a failing disk costs time.

I want one level of intermediate pieces between the block and its sectors. The pass splits the failed range into pieces of kPieceBytes (256 KiB), reads each piece in one call and writes it in one call. Only a piece whose read fails drops to the existing per-sector loop. I thought about recursive halving, which the structure almost invites, but each extra level costs a bad sector one more failed read. On a failing disk a failed read can take seconds and strains the drive, so I stop at one level. A sector that never reads, in a failed range larger than one piece, then costs exactly one read more than it did before.

The per-sector loop moves unchanged into copySectors, which takes the sector span and the variant. A new copyPiece reads count * transferBytes bytes into source.chunkBuffer, which the outer loop isn't using while the pass runs, so the pass needs no new allocation. I need to confirm that chunkBuffer holds at least 256 KiB. On a read failure it hands off to copySectors. On success it writes through writeDestination at destinationSectorOf(first), adds count to sectorsCopied, and exits through writeFailureExit if the write fails. runPass keeps its setup and initial cancel check. It then computes pieceSectors = kPieceBytes / transferBytes. If count is no larger than one piece, it goes straight to copySectors, because re-reading a tail that already failed as a whole would only repeat that failure. Otherwise it loops over pieces, clipping the last one with std::min, and returns the first outcome that isn't Completed.

Cancellation has to keep the two variants distinct. The flag gets a more general name, checkBeforeEachRead, because the forward pass now also checks before each piece read, while the reverse pass still doesn't. Both check after a piece's read and after its write, the same way the per-sector path checks around writes. I need to keep the cast of the byte count to uint32_t in range, which holds because a piece is at most kPieceBytes.

The header comments for sectorPass and reverseSectorPass need rewording: the range now goes in pieces first, "each sector's first read" becomes "each read", and the rationale for a single level belongs next to kPieceBytes.

Tests pin the read counts. An unreadable sector inside a large block is now read by the block read, the piece read, its own read, and each retry. So the sim tests for sectors 300 and 70 go from 4 to 5 with two retries, and the faulty-disk tests expect 3 + retries instead of 2 + retries. Bad-sector counts, sectorsCopied and the destination markers should stay the same, which shows the pieces don't change what ends up on disk.